When a script's image command carries a wait expression, the picture has no way to use it: the expression is dropped and the last frame is not held longer. Pictures should keep that expression and evaluate it against the script's variables each time, so the last-frame wait follows the variables as they change.

Components reach shared systems only through ServiceSlots, which the scene hands out and ComponentServices exposes: pictures, files, glyphs, media and the clock. The script's variable table, TParamCollection, is not among them. So a picture that stores its wait expression as a serialized stream has nothing to evaluate it against. Another option is to evaluate the expression once in the scene host and store a plain number. That loses the live value, and the picture should read the current variables when its last frame comes round. Adding a variables slot with a Variables() accessor follows the existing pattern. It keeps components away from the script layer, since only a forward declaration is needed.

The script project fills the slot when it binds a scene. It takes the scene's current slots, sets variables to the shared table, and writes them back. The host serializes the PR_DELAY expression into the images component. The slot defaults to nullptr, so scenes without a script, and components built before binding, must handle a null table, probably by using no extra wait. A test should check that a wait expression tied to a variable lengthens the last frame by the evaluated amount. It should also check that a picture with a null Variables() still plays.